The cash-entry module keeps two small lookups of its own: which staff member serves a customer, and which VAT rate the latest entry with a given text used. Both only repeat lookups that the order and bank/cash modules already offer. That is two ways to ask the same question, and they can drift apart. The wanted outcome is one source for these proposals, with the cash-entry form and its tests using it directly. What the user sees must stay the same: the proposed staff member, and the VAT rate taken from the latest matching text.

Right now `kundenMitarbeiter` runs its own `SELECT mitarbeiterID FROM besitzer` and returns 0 when the customer is missing. `letzteMwStZumText` only unwraps `kassenVorlage` and hands back its `mwst`. The customer lookup repeats what the customer defaults lookup in the order module already does. The VAT lookup is a thin wrapper that hides the fuller template. Keeping both wrappers means the header documents a second contract for each proposal. It also means the module pulls in `bankKasseU.h` only for that wrapper.

I am removing both functions and their declarations. `TfrmKasseNeu::personGewaehlt` will read `.mitarbeiter` from `holeKundenVorgaben`. `TfrmKasseNeu::textGeaendert` will take the optional `TKassenVorlage` and use its `mwst`. A thin renamed wrapper would keep the duplication, so I am not adding one. Since the form and the test now call `holeKundenVorgaben` and `kassenVorlage` directly, they must include `auftragU.h` and `bankKasseU.h` themselves. Any other caller of the removed names still needs a check. The cash-entry module keeps its own `auftragU.h` include.

The test should pin down the behaviour the old functions promised. An unknown customer (999) must still yield staff member 0. That depends on `holeKundenVorgaben` giving 0 for a missing row, which I will confirm. For the VAT rate, the latest entry wins: "Hufeisen" has ids 401 (7%) and 402 (19%), and 19 must be proposed. The text match is exact, so "Hufeisen " with a trailing space finds nothing. A text never booked, such as "Raspel", finds nothing as well. The test dereferences the optional directly, so a missing template there is undefined behaviour rather than a clean test failure.